The auth screens each keep private copies of shared colours, such as an error red of 0xFFF44336 and a border grey of 0xFF9E9E9E. They also construct MainPage directly whenever they send the user to the main frame. This means the same red is defined again in several files, and any change to the palette has to be made in every one of them. It also ties the auth pages to the concrete main-page class. The create-account screen should use the shared palette for its colours and should reach the main frame by its route instead of building the page itself.

Today the create-account screen defines kErrorRed and kBorderGrey at file scope. kBorderGrey is used in three places: the field box's paintEvent pen, the placeholder fallback colour, and the eye icon when the password is hidden. kErrorRed is used for the error line under each text field. The login widget and the custom text field declare the same kErrorRed literal as well. In handleSuccess, once account creation succeeds, the screen calls pushAndRemoveAll(new MainPage()) in two branches: the branch with no plan to check out, which then selects index 4, and the m_goToMainPage branch. That is the only reason the file includes app/main_page.h.

The root cause is duplication. The colour values and the "go to the frame" action are written out by hand in each page instead of living in one place. The project already has accessors like brandBlue(), darkGrey() and lightGrey(), so shared colours clearly belong in a common palette. I'll pull in utils/palette.h and use errorRed() and grey() there. kPageBackground stays local, because it is only this page's background. For navigation, the navigator evidently supports named routes. I'll use pushNamedAndRemoveAll(route::kFrame) from utils/routes.h, which lets me drop the MainPage include. I considered keeping MainPage and only moving the colours, but then every caller would still depend on constructing the frame itself. A route name keeps that construction in one spot. The same switch applies in the login widget's skip button and handleSuccess (there via replaceNamed), and in showFrameAlone in screen_support.

The palette accessors need to return exactly the values the constants held, so that nothing changes visually. errorRed() should be 0xFFF44336 and grey() should be 0xFF9E9E9E; I should confirm that against palette.h. I also need to check that the named route creates the same frame MainPage did. The no-plan branch calls app.setSelectedIndex(4) after navigating, so the frame built by the route must still honour a selected index set afterwards, just as a freshly constructed MainPage did. The CheckoutScreen and VehiclePreviewScreen branches stay as they are.

Other files change at the same time. The login widget and the login text field drop their own red. screen_support stops constructing MainPage, and its styled() helper moves out, probably into text_styles. The in-app purchase screen still pushes a MainPage for its go-back button, so the main_page include likely has to stay there for now. Route registration for kFrame must exist before any of these calls run.

Tests should pin down three things. After a successful create-account, with m_goToMainPage set or with no plans, the navigator's stack holds only the frame. In the no-plan case the selected index is 4. The error line and the box border paint the same colours as before. A simple check that errorRed() and grey() match the old hex values would catch palette drift.